A built shader program should be usable for drawing from several render threads at once, each thread with its own context, textures and uniform values. Today the slice pass keeps per-draw state on the shared program, so concurrent renders can overwrite each other's settings. Drawing with an already-built program must never write to that program's state.

Today OpenglShader takes attribute locations before the build, looks up uniform locations at link, and otherwise relies on setters that call glUniform on the program. Program objects and their uniform values are shared across the context group. So whenever a draw sets a sampler unit or a per-frame value through those setters, it is writing shared state while another thread may be drawing with the same program. The slice pass currently sets its geometry values as plain uniforms, and the old test even reads them back with glGetUniformfv. Per-frame values should move into a uniform block fed by a buffer each context owns. What remains is to fix the values that never change per draw: sampler units and the block binding point. I plan to register them before the build, through new add methods that mirror addAttribute (first value for a name wins), and set them once right after findUniforms in build. For block bindings, a lookup that returns GL_INVALID_INDEX is skipped. For sampler units, a location of -1 is skipped. glUniform1i needs the program in use, so I call glUseProgram only when there are samplers. The class comment then splits the threading rule: building and the setters are for one thread, drawing with a built program for many.

Callers change with it. SlicePass registers t0, t1, bandLookup and the FrameValues block. It builds under its sharedObjectsMutex and keeps frame parameters on SliceFrame rather than on the pass. Tests should read values back from the bound uniform buffer. They should also pin down that concurrent draws on two threads give each thread its own results.